When `run` is given an `--item` that is not on the chosen software's request checklist, the value is passed along as a page selection. This can be a typo in the key or in the form id, such as "… | 9ZZ". The run then goes ahead with a selection that matches nothing the user meant. The command line should refuse such a value before anything is read or written. It should exit with status 2, and on standard error it should name the bad value and list that software's valid request items, so the user can correct the command.

Right now `execute` copies `chosen_items_` straight into `options.select_pages_from_checkbox_list` once the folder has been made current and the logger is set up. The `request_item_text` validator probably only checks that each value has the right form. Nothing compares the values with `checklist_for_software(software_)`. A value with a real key and an unknown form id, or a made-up key with a real form id, therefore passes. The check has to be on whole `list_value` strings, not on either half alone.

I'll add a helper that takes the software and the chosen items and returns the message for the first unknown item. It returns nullopt if every item is known. If `checklist_for_software` returns nothing, as for GoSystem, which reads nothing, any item is accepted. The message quotes the bad value and names the software. It then lists every item of the checklist, one per line, each indented two spaces. `execute` prints it after the parent command's name and returns 2, which matches usage errors rather than the 1 used for failed runs. The check runs before anything is read or written. I'm not moving it ahead of the logger setup, but I need to confirm that setup creates no file when no support log is asked for. I'm also replacing the bare `current_path` call with `make_current_folder`. I should look at what that helper adds, probably a clearer error.

The header comment on `execute` needs the new status 2. A test should pass one valid and one unknown item for CCH Axcess and try both ways a value can be wrong. It should check exit status 2, empty standard output, the exact standard error text, and that the folder still holds only its single input file.